When a termination signal arrives while the windows are running, the program saves and quits right away. Any step the note has under way gets no chance to finish first. The end should let the note complete that step, then report, release the single instance and exit. This avoids a half-done write or a lost save.

Today the `end` lambda in RunWindows calls SaveBeforeExit with a mayAsk that always returns false. It then releases the instance and calls QCoreApplication::exit, all at once. The NoteStore may be partway through a step at that moment, for example a write the writer is waiting on. The synchronous save does not wait for that step to end. I want the signal path to go through the note's own asynchronous Exit. That means calling SaveAndEnd with a callback that releases the instance and exits with `windows->exitStatus` only once the note's step is over. The report handling is shared with SaveBeforeExit, so the stderr message and the loss into exitStatus stay the same.

The start-up case differs. If a signal was taken by a box during StartUp, no event loop runs yet, and RunWindows returns `exitStatus` directly. An asynchronous callback would fire too late there. So that branch keeps the synchronous SaveBeforeExit plus Release and sets `ended` itself instead of calling `end()`. One test should check that the process exits only after a pending write completes. Another should check that the start-up path still returns 1 on a loss.